After a gliding tone, where the encoder sensibly switches to medium blocks, a tone that then holds steady never gets long blocks back. The encoder stays in medium blocks for the rest of the stream, and the steady part is coded worse than the same tone coded alone. The encoder should return to long blocks through the medium-to-long transition once the signal settles, and the steady tone should then reach about the quality it gets on its own. The round-trip tests should also guard quality much more tightly than their current loose SNR floors.

ChooseNextKind scores each candidate frame kind by windowing the input with the overlaps that kind would use. For the first sub-block the left overlap comes from StartOverlap(sizes_, currentKind_, kind), and the other sub-blocks use the inner overlap. When the current kind is medium and the candidate is long, that left overlap is the medium-to-long transition shape. It is sharp, so it leaks, and the long candidate scores badly against medium on exactly the steady tone it should win. Each frame repeats the same comparison, so the encoder never leaves medium. The problem does not go away with time; it is a fixed point.

The fix is to score the long candidate as it will stand once the transition is over. In that case I take the start overlap as if coming from kLong, and all other candidates keep using currentKind_. I considered a bias or hysteresis term that favours long, but that adds a tuning knob and can also pull transients into long blocks. Scoring the long case in steady state describes what the decision is really about. The one transition frame pays a cost no matter what, and it should not decide whether to leave medium. The actual window written to the stream is unchanged. Only the scoring changes, so the medium-to-long window (type 5) still has to be emitted on the way back.

Edge cases: when currentKind_ is already long nothing changes, because from equals currentKind_. Going from long or medium into medium or short is also unchanged, since those candidates still see the real transition. The right edge keeps sizes_.EdgeOverlap(kind) and the inner overlaps are untouched. One thing I still need to check is whether the same mis-scoring can trap the encoder in short blocks after a transient. Coming from short, the long candidate now also gets the steady overlap, and that is probably right, but the tests should show it.

For a test, I want a signal that drives medium blocks and then stops doing so. The signal sweeps up and down between 1500 and 3500 Hz at 10 kHz per second for the first 12 frames, then holds whatever frequency it has reached for 40 frames in total. The test checks two things: that window type 5 appears in r.windowTypes, which proves the encoder actually went back through medium-to-long, and that the SNR over the steady part clears a floor close to what a lone tone reaches. I measure the SNR starting 8 frames after the glide ends, so the transition frames do not count. I run it at 8 kHz/8 kbps and 16 kHz/16 kbps mono, and I print the window-type sequence so a failure is easy to read.

The existing floors are too loose to catch a regression like this. Every mode in SineInEveryMode is only required to beat 20 dB. I am replacing that with a per-mode table set 1.5 dB under what each mode reaches, indexed in the same order as kAllModes. A static_assert ties the table's length to the mode count, so adding a mode cannot silently misalign the floors. This means the loop has to iterate by index instead of a range-for.

In HardTonesReachTheirFloors, I raise the 997 Hz stereo-free case from 35 to 45.5 and the 60 Hz stereo case from 25 to 37.5, noting next to each what it reaches. The 11 kHz/8 kbps glide case stays at 12.5, and its medium-block count check is unchanged.